When the removal tool removes a 2017-style edition while another edition's Manager module is installed but no Manager service exists, it still deletes the Manager folder, and everything that other module installed goes with it. That folder must stay whenever the Manager is being left alone. The list of files and keys that Find shows the user must also match what Remove then deletes: today the edition's own install locations and the machine key in the 64-bit view go without being listed. The service keys should be deleted without being led elsewhere by links below the services key.

Step 15 of Remove builds its folder candidates in EditionFolderCandidates. The Manager folder joins them only when the edition has a manager name and no service of that name exists. Whether the Manager is being kept is decided later, in step 16, as managerLeftAlone (hasManagerModule && !managerMatches), and only the service keys use it. So with another edition's Manager module installed but its service gone, the service check passes and the folder that module installed is deleted. The fix is to compute managerLeftAlone before step 15 and pass it into EditionFolderCandidates, so the Manager folder is added only when the Manager is not left alone and no Manager service exists. Moving the decision up also means the folders and the service keys follow the same decision.

The second problem is that Find and Remove disagree. Remove reads the two main modules' install locations through a local lambda that returns an empty string when the key is not in foundProducts. It deletes those locations, but SearchFileSystem never lists them. I will turn that lambda into a shared helper, FoundModuleInstallLocation, taking upgradeCodes, foundProducts and the key. SearchFileSystem can then run the same locations through OwnInstallLocation and PlanFolderDeletions with ProtectedFolders(), exactly as Remove plans them. It adds each result unless it already is, or lies inside, a folder on the list. Planning them again in Find, not just reading the raw location, matters because a location the plan drops (a protected folder, or one reached through a link) must not appear on the list either.

The registry has the same gap. Remove deletes the machine's product key in the 64-bit view when wow64 is set on Vista and later, and Find lists nothing for that view. I will put that condition behind DeletesMachineKeyIn64BitView and use it in both places. Find then lists the key under its own root name with KEY_WOW64_64KEY. The helper should keep the meaning of the current wow64 test so Remove's behaviour stays the same. That needs a look when I write it.

For the service keys, Remove now formats a full HKEY_LOCAL_MACHINE path with boost::wformat for each service. Opening that path walks through CurrentControlSet, which is a link, and each deletion repeats the walk. Instead I will open ServicesRootKey once with KEY_READ into a UniqueRegKey and delete each service name relative to that handle, through DeleteRegistryKeyRecursiveEx (with wow64) on Vista and later, or DeleteRegistryKeyRecursive before Vista. The link is one Windows keeps where only administrators write. Below it, each service key is reached by a single name with no further link. If the services key cannot be opened, the loop stops and no keys are deleted. That is better than falling back to the path walk. With that, the boost include has no remaining use and goes.

I still need to check that both registry helpers accept an opened key as their root, and that a KEY_READ handle on the parent is enough to delete subkeys below it. I suspect it is, since the deletion opens each child itself. The ProgId remover gets matching treatment elsewhere, walking the user's and the machine's class trees separately instead of the merged HKEY_CLASSES_ROOT.

Tests should pin down two things. First, for 2017 with a Manager of another major installed and its service deleted, every entry in the Manager folder survives, while the edition's Program Files folder still goes. Second, Find lists exactly what Remove deletes. Everything listed is gone afterwards, and the extra deletions (install locations outside the usual folders, one inside Program Files, and the 64-bit key) each appear on the list exactly once.